New Sample, typed answers and every database call run on the UI thread today. A slow or unreachable database server therefore freezes the station window, and so does a serial line that has to be reopened. Restart and InjectInput should queue their work and return at once, with the engine's own thread doing it. Database calls should run off both threads, and each wait on them should be bounded. Failures found during that work should reach the operator through the watcher instead of being thrown at the caller. Login and logout must still be recorded correctly.

Today the engine's header says it is created, restarted and destroyed on the UI thread. That thread also calls InjectInput and GetVariableText, and the watcher is called there during those calls. So Restart does everything before it returns. It reopens the line, logs in again and opens a session. When the line cannot be reopened it throws a CommsException, and the test catches that and compares its text. A script whose logging procedure lacks a parameter fails in the CARMmonHandler constructor itself, and leaves no login open. Every database round trip happens under the caller, and for the window that caller is the UI thread.

I want the worker thread to own all engine work, with Restart and InjectInput only queuing it. I also want every database call to go to the connection's database thread. The worker then waits on each call for no longer than the connection's answer time, and the engine lock guards only the variables, for moments. I could keep Restart synchronous and just add timeouts to the database calls. But the UI thread would still stall for the whole timeout, and it would still share a lock with a worker that is sitting in a database call. Moving the work entirely is the only way the UI thread never waits on the server.

That change moves errors and timing around, and this test file has to follow. A gone line on New Sample can no longer be thrown to the caller. It shows up as a second watcher error with the same text, and the state becomes Not Ready. The openLine callback now runs on the worker, so its counter and the adapter flag have to become atomics. State checks after Restart wait for "Boot" instead of reading the last state at once. Typed values are checked by polling GetVariableText. The logout at destruction runs on the database thread and nobody waits for it, so the test polls the logins table until the row is logged out.

Reading the SQLite file while the engine's database thread writes to it can fail with busy. So the test's own connection gets a busy timeout of 10000. The failed-login case also changes. New Sample now asks for a login again, so before Restart the test has to delete the id-0 row and set the sequence back to -1 so the next login is refused again. Then it waits for that row to appear, and for LoginId to be 0 with the state at Not Ready.

The case of an engine that cannot start splits in two. A missing port still fails in the constructor before anything reaches the database, so the test expects the exception and no logins row at all. The missing procedure parameter now fails in the worker's start. The test expects exactly one watcher error, "LogBox. Parameter @Crate not found", and the state Not Ready. It also expects one login that becomes logged out and no sessions. The invariant to keep is that no login stays open and no session is left behind.

Elsewhere, the header comment has to describe the new thread model. The window's tests probably need to pump until the database thread's results arrive, since the connection opens only once the login has run. The PostgreSQL logging test probably gains a relay case that loses an answer after the server has run the call. There the call must not be sent again, and the operator should be told the database may have recorded it. Those pieces still need a look alongside this one.